Every stored row version is turned into JSON text, and the current string writer appends to the output one piece at a time. That cost falls on every insert and update. I want this writing to be cheaper while the text it produces stays exactly the same, because stored records must still read back as before.

Today append_json_string adds the opening quote, then walks the text byte by byte, doing an out += for each plain byte or escape sequence. Each of those appends checks the capacity and moves the string's end. My plan is to make room in the string ahead of time, write bytes through a pointer, and cut the string back to the written length when writing finishes. I also want to copy the leading run of bytes that need no escaping in a single step. Because growth can reallocate, the write pointer has to be rebuilt from the offset used so far. Writing has to start at the string's current end, so whatever the caller already put in the string must survive. Each growth must be at least the size of the piece being written, not just a fixed step. Otherwise a long plain run would overflow the room.

The test should pin down several things. Text has to be appended after content that is already in the string. An empty text gives just two quotes. A quote at the very first byte must work, where the plain run is empty. Named escapes must come out as \b, \t, \f and \r. Other bytes below 0x20 must use \u00XX. 0x7f has to pass through unchanged, since only bytes below 0x20 count as control bytes. Texts of a thousand bytes must work with the escape at either end. Row keys probably go through a cached escaped form, so I will also call row_to_json twice on a key holding a quote and a newline and check that both results match.